The four export/import benchmark functions wrap their single-statement lambdas across several lines. That layout differs from what the project's code formatter produces, and other files probably show the same drift. A formatting check or a reformat run would flag these spots. They should match the formatter's output, with no change in what the benchmarks do.

BM_ExportBdf, BM_ExportPng, BM_ImportBdf and BM_ImportPng each call run_by_cpu with a lambda whose body is one call: export_once or import_once with paths from files().path(...). Right now the lambda opens a brace on the call line and closes it on a third line. The formatter instead breaks after the state argument, aligns the lambda under it, and keeps the short lambda body on one line. The mismatch is only whitespace and line breaks. The template arguments (false for BDF, true for PNG) and the file names stay exactly as they are.

I am not hand-tuning the layout or adding formatter suppression comments. Taking the formatter's output as-is is the only way to keep a format check quiet later. Other files probably need the same treatment, and that still needs a look. No new test is needed, because behaviour does not change. The check is that the file still compiles, the benchmark registrations below keep working, and a formatter check on the file reports nothing.